The session-answer tests script Gemini streams that simply stop after their last text event. A real provider ends a complete answer with a finish signal, and the chat code now depends on that signal: a stream that closes without it is probably treated as cut off, and a finished answer with no text becomes a visible "empty answer" error instead of a blank bubble. These tests should script complete answers the way a provider sends them, so that saving, reopening, regenerating and editing are still checked against answers that count as whole.

In these session tests, each scripted answer is a 200 response whose body is one or more `geminiEvent` chunks and nothing else. The tests for reopening, regenerating and editing all rely on those answers counting as complete. The first answer must sit in history as a normal reply, and later requests must replay it as a model turn, as `geminiTurns` checks in the reopened-conversation test. The view model now looks for the provider's finish marker, and a body that just ends would probably look like an interrupted stream. Then these tests would check the partial-answer path instead of the normal one.

The fix belongs in the scripts rather than in the parser, because the stricter parser is the point. An answer with no finish marker is a truncated answer. In the launcher tests, a body holding only the finish event now produces "The provider sent an empty answer." instead of an empty message. So every normal answer here gets a finish event after its text, probably through a `geminiFinish()` helper next to `geminiEvent` in the provider-event test support. The OpenAI-style launcher test does the same thing with a `[DONE]` line.

Some scripts must stay as they are, because they test the other paths. `cutAfter("par")` in the regenerate test is the deliberately broken answer that regenerate replaces, so it needs no finish. The stalled response in `nothingIsRedoneWhileAnAnswerStreams` must also stay unfinished, since that test depends on the answer still streaming. Only the "first" answer ahead of it needs a finish. The partial-answer-with-error test keeps its saved answer as it is, and only the "fine" answer sent after reopening gets the finish. Other files that build Gemini bodies by hand need the same pass, including the launcher view-model tests, the launcher action helpers and the system test's event streams.

What the tests should pin down is unchanged. A finished answer is stored and replayed as text. Regenerating or editing replaces only the last exchange. Nothing is redone while an answer is still streaming. The new requirement shows up only in the scripts. A separate test, the one that becomes the empty-answer error case, covers the empty-but-finished situation. I will check that `sendAndWait` still returns once a finished stream closes, and that the turn counts asserted after reopening do not change.